When a data file such as qm.mdb cannot be opened because it is missing, damaged or not a database, the message only says what is wrong and leaves the user stuck. It should also tell them how to recover: copy their backup of that file back into its folder while QUILLMARK is closed.

Today a failure to open a books file produces a message like "qm.mdb cannot be opened: the file is not a database." and stops there. The BAS test that checks a failure leaves every box unchanged expects exactly such texts, one for the missing-file case and one for the garbage-file case. I want one helper that builds the recovery advice from the file's path. The advice names the file and the native-separator folder, so it matches what the user sees in Explorer. The places file is different: an install only lays it out where no file exists. So for that file the advice is to reinstall, and to delete it first if it is still there.

Permission failures should get no backup advice, because restoring a copy does not fix a permission. The test here builds the folder once and appends the same advice sentence to both expected messages. Other tests that pin the "no table" texts need the same update.